Print preview does not work yet for two modules: the Slop intensity criterion and the Brilon/Stuwe roundabout model. Choosing print preview after confirming either dialog gives an error, "Geen rapport voor de module …", and an empty sheet. Harders, Akçelik and Oversteekbaarheid already print an appendix page. Both modules should print such a page, with the same title, inputs and results their dialogs show. A report chosen in the document for a dialog that was never opened should still fail, but with a message that says what is really missing.

The report window tests run each module through one table. Each row holds the action that opens the dialog, the form's object name, the labels whose text has to appear on the page, the title, and the function that builds the report input from the project. Today that table covers Harders, Akçelik, Oversteekbaarheid and the modules after them. Slop and Brilon are missing. The last test shows what happens when the document names "Brilon": one Fout message, "Geen rapport voor de module \"Brilon\".", no page, and an empty sheet. Both modules have dialogs, but nothing gives the report window a source for them.

I want each dialog to act as its own report source, as the other modules probably already do. The Slop form registers itself under "Slop" when it is connected to the main form. It hands over the names, its current input, the count text, the stored busiest-hour number and the result it last showed. Label44 then fills the page, so Slop's table row lists only that label. Brilon gets a row with its 24 result labels and the title "Rotondemodel Brilon/Stuwe". Both rows use the same checks as the existing modules, so a label missing from the page fails in the same way.

One point I have to get right in Slop is where each value comes from. The busiest-hour number N is the value stored in the project. The percentage on the same line is whatever the dialog holds, even after the user cancels their edits. I could read everything from the project, as the function that builds the input from the project suggests, but then the page would drift from what the dialog shows. The test pins this down. It sets N to 5, types "11,50" and cancels with Button2. The preview must then show "8e drukste uur is 11,50% van etmaalintensiteit", and SlopNeUur must still be "8".

The next edge case is invalid input. When a side road carries more than the main road, the page computes as "Rekenen" does. It raises the Fout message about one of the side roads being larger than the sum on the main road, and still composes the page. Confirming the dialog must produce no message; the message comes only when the preview is drawn. With arm 2 at 20000, the page must show "Arm 2: 20000 pae/etmaal" and "a = 4,35   :   Maatregel noodzakelijk". The test comment holds the arithmetic so a later reader can check that value.

Now that Brilon has a report, the failing case changes meaning. A report is only offered for a confirmed dialog, so the source normally exists. If the document names a module whose dialog never opened, the window should say "De dialoog van Brilon bestaat niet." and still leave Pagina null and the sheet empty. I rename that test to match.

Beyond this test file, the forms need their report input and registration. The Slop form gets a member that keeps its last result for this, and the Brilon form needs the same. The sketch images beside both dialogs are probably part of the drawn page too, which is why both forms are getting a drawing widget they can keep updated. The Brilon dialog tests should check that its sketch follows arm and lane changes before OK, so the printed picture matches the dialog.